The test FUSE file system always refuses to make a file with ENOSYS. Real file systems answer differently: exFAT, for example, refuses a name with '?' with ENOENT. Tests need to choose the error that file creation fails with, so they can check how the code handles each answer.

Today the server in FuseFolders answers the requests it knows, such as FUSE_MKDIR and FUSE_RMDIR. Making folders can already be refused through refuseNewFolders, which sets mkdirError under the server's mutex. Files are a different case. The header says they cannot be made (ENOSYS), and I assume that comes from some fallback path for unhandled opcodes, which I should still check. That fixed answer is why tests cannot reproduce a file system like exFAT that refuses a file with ENOENT.

I will follow the pattern of refuseNewFolders. The Server gets a fileError field that starts at ENOSYS, so today's behaviour stays the default. A new refuseNewFiles sets it under the lock and does nothing without a server. FUSE_CREATE and FUSE_MKNOD get explicit cases that reply with fileError, because a kernel may send either one. The header comment also needs updating. A test should pin down that the default is ENOSYS and that a file made after refuseNewFiles(ENOENT) fails with ENOENT.